Paging through the history of copies (and undoes of copies) is slow when a copy touched very many clients. Fetching one small page makes the database join and sort every line after the current place before it can apply the limit, and a copy to a million clients has millions of lines. Each page should cost roughly the rows it returns. The entries, their order, the filters (batch, client, date), the resume-from-place behaviour and the "cut" flag must stay exactly as they are today.

Today `readCopyLines` runs one statement. It joins KDR_LOTE to KDR_LOTE_LINHA on a CASE expression, which picks NRLOTEDESFEITO for an undo and NRLOTE otherwise. It left-joins the text and copy tables, orders by DTLOTE, NRLOTE, CDCLIENTE, IDTPFATUCLIE and CDEMPRESA, and adds a LIMIT. Resuming from a line place compares a five-column row value. The join goes through a CASE and the ordering spans two tables, so the database probably has to build and sort the whole joined set after the place before it can stop at the limit. That is the cost that grows with the size of a copy.

Batches of kind 'copia' or 'desfazer' are few, and lines are many. So I split the read in two. First I query KDR_LOTE alone for the matching batches, ordered by DTLOTE and NRLOTE. I compute the number whose lines to read, NRLOTELINHAS, with the same CASE, but only in the select list, where it costs nothing. Then for each batch in turn I query its lines with `L.NRLOTE = ?`, ordered by the lines' own key, with a limit of whatever remains of the page. Each of those queries can follow the line table's key and stop early. I break out of the loop as soon as `rows == limit`, so `limit - rows` is never zero when a line query runs. Keeping the single statement and only adding indexes would not help much, because the ordering still crosses the join.

The filters have to be divided between the two queries. The batch number and date conditions go on the batch query. The client condition belongs to the lines, so I copy the filter, clear `client`, and pass an empty column for it to `filterCondition`. I still need to check that an empty client makes `filterCondition` emit nothing for that slot. In each line query I add `L.CDCLIENTE = ?` when `filter.client` is set.

Resuming from a place has to keep the old ordering. For a Record place the batch query keeps `DTLOTE >= ?`. For a Line place the batch condition becomes `(DTLOTE, NRLOTE) >= (?, ?)`, inclusive, so the batch the place sits in is read again. Only in that batch, where both `when` and `number` match, do I add `(CDCLIENTE, IDTPFATUCLIE, CDEMPRESA) > (?, ?, ?)`. Later batches start from their first line. Together this reproduces the old five-column comparison. The entry building stays as it was. The batch columns now come from `b` and the line columns from `r`, with the indices shifted: the copied columns start at 8, and the text overrides are at 6 and 7. An undo still reads its undone batch's lines with old and new swapped. A Modify whose fields are unchanged still counts toward `rows` without producing an entry, as before, so `read.cut` keeps its meaning.

The batch query itself has no limit. It returns every matching batch after the place, which I accept because batches are few. A batch with no lines, or none for the filtered client, just yields nothing and the loop moves on.

A test should use at least two copies, one large, and an undo of one of them, then page with a small limit. Concatenating the pages must give the same entries in the same order as one unlimited read. It should pin down three things: a page boundary in the middle of a batch, a boundary that falls exactly at the end of a batch, and paging with a client filter. It should also check that the undo's entries mirror the copy's, and that `cut` is set only when the page filled.